In the flow form, starting a new process record and starting a new receipt run the same steps, written out twice. Each one takes the current row, does nothing if the row has no task number, opens the matching dialog on a fresh record and runs it modally. I want that shared behaviour in one place so the two actions cannot drift apart when one of them is changed. What each action does must stay the same.

Right now Tbus_flowForm::newProcessRecord and Tbus_flowForm::newReceipt have bodies that match line for line except for the dialog class. One builds a Tbus_flowEditForm and the other a Tbus_flowRecForm. Both constructors take the FlowRowInfo and a parent, and both dialogs have appendRecord() and are run through desktop().exec. Since only the type differs, a small function template in the file's anonymous helper area, parameterised on the dialog class, fits better than a runtime switch or a shared base class. It keeps each dialog on the stack with its concrete type, and the dialog classes themselves don't need to change.

The guard on an empty taskNo moves into the helper, so both actions still return early when no task is selected. The helper takes a QWidget* parent, and the form passes this, as before. The row now comes in as a const reference to the value currentRow() returns, and the temporary lives long enough for the call. A test should check that neither action opens a dialog when taskNo is empty, and that with a row selected each action opens the right dialog already set up for appending.